When Tolvane fails to move itself into the home Applications folder, the alert shows the raw system error text. Users cannot tell what went wrong. The alert should name the folder as ~/Applications and say plainly what blocked the move. Examples: a file named Applications is in the way, the folder is missing or not writable, or the disk is read-only or full.

Today MoveOffer::run catches any std::exception from AppImageMove::install and puts failure.what() straight into the alert's informative text, ahead of the drag-it-yourself advice. AppImageMove::Failure probably already carries an error code and the path it concerns, so the message can be worded from those instead of parsing text. I'll add a static MoveOffer::failureText that takes the failure, the target folder and the home path. It uses the folder only when the failed path is the folder itself or a file directly inside it. A refusal with no code, or an error about another file such as the running image, keeps its own words. Known errno values (ENOTDIR, EEXIST, ELOOP, ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT) are compared through the generic error condition and map to plain reasons. Anything else falls back to errnoText. The folder is written with SettingsContent::displayPath.

In run I compute the destination once so its parent can be passed in. Tests should check each errno-to-sentence mapping and the pass-through for a refusal or a foreign path. They should also cover a real file sitting at ~/Applications, and the AppImageMove test should check the code and path it reports.